Each test file for the cash receipt form has its own way of reaching the form and its child widgets. Some keep a raw pointer that is captured in SetUp. Others define their own form() accessor and their own templated lookup by object name, and these lookups differ on whether a missing widget is reported. The cash-selection tests are one of the pointer-style files. I want these tests to reach the form and its named children the same way the other fixtures do, so the suites read alike and a missing widget always fails with its name.

The CashSelection fixture takes the address of frmRPDCashRec::instance() in SetUp, right after clearShow(486), and stores it in a member pointer called form. Every test then works through form->. The label helper calls the fixture's own in<QLabel>(form, name), which uses EXPECT_NE to report a missing child by name. The helper files that change alongside this one do the same job in other ways. LoadReceipt and Lifecycle each define a local form() that returns the singleton, plus a get<T> template. ControlStates keeps a pointer as this fixture does. Four near-copies of one idea is the thing to fix.

The other fixtures are being moved onto a form() accessor and a child<T>(name) lookup. Because they no longer define their own, both probably come from the shared FormFixture base. I still need to confirm that child reports a missing widget the way the local get did with EXPECT_NE, because the label helper here relies on that message. If it does, I drop the form member and the assignment in SetUp. Every form-> becomes form(), and label switches to child<QLabel>(name). The static entryOf and the in<T> template stay as they are. They look up widgets inside the modal dialog passed to onModal, not inside the form, so the form-scoped child does not fit them.

Why not keep the cached pointer and only swap the lookup? The instance is a singleton, and clearShow may probably rebuild or reinitialise it. A pointer captured once in SetUp quietly assumes the object never changes identity. Calling the accessor every time removes that assumption at no real cost. It also matches how the LoadReceipt and Lifecycle files already call form(), which is the point of the exercise.

One ordering detail matters. The old SetUp ran clearShow(486), then set the pointer, then takeStatements(). With the pointer gone, clearShow and takeStatements run back to back. That is harmless only if reading the instance issues no SQL that the tests then count. instance() was already called before the drain, so no new statements appear. The test that reads takeStatements() after LoadCashTurn(999) still sees only what the calls made since.

Several tests snapshot values before acting, such as CancellingLeavesTheFormAsItWas and ABoxWithoutAnOpenTurnAfterOneWithDisablesConfirmation. They read CurrentCashID, and the cancelling test also CurrentCashTurnID and CurrentTurn, through the accessor both before and after the dialog. Both reads must hit the same object, and the singleton guarantees that. The loop in the cancelling test runs cmdCashSelect_Click twice, once per way of closing. It keeps comparing against the first snapshot, so it goes on proving that neither exit path touches state.

No new behaviour is under test, so what has to hold is that every existing assertion passes unchanged. That covers the listed combo entries and the opener user name. It covers the chosen cash, turn id and turn number, the label texts after selecting box 2 turn 7, and the empty label when turn 999 is missing. It covers the SQL strings the dialog issues for user 486. If child's failure message for a missing label matches the old in<QLabel>(form, ...) behaviour, a renamed widget still points straight at the cause.